The cab window loses speed steps whenever the central unit echoes a speed back. The echo is turned into a slider percentage, and the stored step count is then rebuilt from that percentage. So 46 steps come back as 45, and 62 as 61. Every direction change stops the loco and then restores the remembered speed, so each turn can drift the loco slower. It should be the same on UDP and TCP: the steps a speed was set to, or reported as, stay exact. The slider still shows the percentage, and any number of turns brings back exactly the steps set before them.

Today, when the central unit reports a loco speed, the cab turns the reported steps into a percentage for SliderSpeed. It then fills pSpeed back in from that percentage. The percentage is truncated, so the round trip is lossy. In the existing slider test, an echo of 46 steps shows 36 % and leaves pSpeed at 45. In the multi-window test, a report of 62 × 8 leaves the second window at 61. That is a pure display quantity leaking back into the value the cab acts on.

It matters most for turns. Clicking ButtonBackW or ButtonForW sends a stop, then sends the remembered speed again. If the remembered speed has already been rounded down by the previous echo, the restore sends fewer steps than the user set. That restore is echoed and rounded again, so alternating turns can walk the loco down. Take 52 %: it is 65 steps, which reads back as 51 %. Rebuilding steps from 51 % gives less than 65, and the next turn restores that smaller number.

The fix I want is for pSpeed to hold the steps exactly as the central unit reports them. The percentage is derived from pSpeed only for the slider, never the other way round. I could instead round the percentage-to-steps conversion more carefully. But a 0–100 scale cannot represent every step count, so no rounding rule makes the round trip exact for all values. The only robust answer is to stop deriving steps from the percentage at all.

Several edge cases need care. Moving the slider programmatically on an echo must not re-enter the code path that computes steps from the slider or sends a new command. Otherwise the same truncation sneaks back in, or an extra speed frame goes out. During a turn, the stop's echo of 0 arrives between the two commands. The restore must send the steps held from before the turn, not anything computed from the intermediate slider position. The echo must also land the same way in every window open on that loco, since the report fans out to all of them. The UDP and TCP links both need to behave identically.

The existing expectations change with the behaviour. After the slider sends 46, pSpeed stays 46 while the slider still reads 36. In the multi-window test the second cab waits for pSpeed == 62. The pop-up menu and the other existing paths should otherwise send the same frames as before.

A new test should run on both links. It opens a cab, sets 52 %, and then clicks ten alternating turns. It counts the slider's valueChanged emissions: two for the set speed, and two per turn for the stop and the restored speed. That lets it wait deterministically. It then collects every speed frame the fake unit received. They must be exactly one frame of 65 followed by ten pairs of 0 and 65. At the end, pSpeed must be 65, the slider 51, and the fake unit's loco speed 65 × 8. That pins down both the wire traffic and the state, so any drift, even a single step, fails.